Upgrade packages are about to be checked against a signature that also names the version they were signed as. Tests that serve a package and its signature file need an easy way to produce such a file, so the upgrade tests keep passing and can cover the new version checks.

Today `KeyPair::sign` signs whatever bytes it is given, and the tests serve `keys.sign(package)` as the `.sig` file. The program is moving to `verifySignedVersion`, which expects a different signature file. It holds the detached signature bytes followed by the version text, and the signed message is built by `signedVersionMessage`, which puts the version, a newline, then the content. A plain signature of the package no longer matches that layout, so every test that serves one needs a new way to make it.

I'll add a method on `KeyPair` that calls `Quadrel::signedVersionMessage` and appends the version's UTF-8 bytes. Calling the program's own function means the test and the program cannot drift apart on how the message is laid out. The version defaults to "5.9", which matches the "V5.9" that the tests' site version file announces. Callers can pass another version, for example "5.7", to check that a package that is not newer is refused with its message. Any version passed has to fit the digits-and-dots pattern that the verifier accepts. I keep `sign` as it is. The site-services and upgrade tests switch to the new method, and the file needs to include `signature.h` and `QString`.